Drum hits from the step grid do not land where they should. Today each hit's frame comes from a fresh estimate of the stream clock. When that estimate drifts, successive hits drift with it instead of staying a whole number of step periods apart. A file chosen on an effect track whose cells were already on can sound late. And after the stream stalls, for example while the sound server wakes its sink, hits planned earlier still sound, late by the length of the stall and mixed in with the new ones. Grid hits should sound on their ticks' frames, exactly and steadily.

Right now `WavPlayer` learns a hit's due time from a `HitTime` scope that the caller opens around `PlaySample`. `frameOfThisHit` reads that due time, adds the latency, and asks `StreamClock::frameAt` for a frame. That is a fresh estimate on every hit. When callbacks arrive in a burst, the estimate moves, and every later hit moves with it. So the distance between grid hits is not a whole number of periods. The player also has no idea that a hit belongs to a grid. It only sees a time point.

I will pass the grid itself: an anchor time, a period and a tick index, through a `PlaySampleAt(path, GridHit)` call. The `HitTime` member of the timing struct goes away, and `HitTiming` keeps only the clock and the latency. A scheduler inside the player turns a grid hit into a frame. It holds the frame of the anchor and only follows the clock estimate when they disagree beyond a deadband, which is `rate / 1000` frames (1 ms). Past a limit of `rate / 20` frames (50 ms) it treats the stream as stalled and fixes a new anchor. I could keep the scope and smooth the estimate inside `frameOfThisHit`. But without the tick index the player cannot know that consecutive hits should be exactly one period apart, so it cannot snap them to the grid. The frame is also fixed before the cache decodes the file, so a slow first decode does not push the hit back.

A stall is different from drift. Hits already posted to the mixer were placed on the old clock. After a stall they would sound that many milliseconds late. `StreamClock` will carry an epoch that changes when it re-anchors after a stall or a `reset()`. When the player sees a new epoch, it asks the mixer to drop everything queued after `kAsSoonAsPossible` before planning the new hit. Plain `PlaySample` still plays as soon as possible and does not touch the grid.

The other callers must follow. The benchmark needs a grid-hit case in which the stream keeps pace with 20 ms ticks. The place that builds the player with a clock and a latency must construct `HitTiming` without a `HitTime`. Whatever opened the `HitTime` scope per tick must call `PlaySampleAt` instead. I still need to look for every such caller.

The tests should pin down three things. First, a bass hit at tick 1 with a 30 ms period and 10 ms latency starts exactly at frame 1323 + 441, and tick 2 starts 1323 frames later. Second, on an effect track, ticks 1 to 3 post stops for an empty path. Then a burst of callbacks shifts the estimate by 5 ms, and a snare chosen at tick 4 must still start within one frame of tick 1's frame plus three periods. `mixer.lateCommands()` must stay zero, so the new hit is not stuck behind the stops. Third, three snare ticks are planned, and then the stream is asked for frame 4410 only at 500 ms. The first sound afterwards must be the bass of tick 4 at frame 9261, and no snare onset may appear where the old tick 3 would have fallen.

Edge cases: with no clock, or an estimate that is still unknown, the hit plays as soon as possible, as before. An empty path only stops playback. A tick whose frame is already rendered is probably counted as late by the mixer, and that is what the second test guards against. In the stall test, I am not yet sure that a single late callback is enough to bump the epoch. The clock tests suggest it is noticed quickly at stream start, but I should check that.